When a window opens, the 3D manipulators it owns keep showing stale values until something else triggers a 3D update. The same goes for every manipulator when the graphics window opens. Locals that were only initialised before the window opened count as no change, so nothing refreshes. Opening a window should bring its manipulators up to date.

Today make_window_visible clears WR_WITHDRAWN and returns early if the window is already visible and mapped. Otherwise it calls process_window_change, sets WINDOW_VISIBLE, maps the window and then reshows child windows marked WR_VISIBLE_WITH_PARENT. Nothing in this path asks the 3D items to refresh. The item passes probably skip elements whose values look unchanged, so a window whose locals were only initialised while it was hidden never pushes those values to its manipulators.

My fix is to call set_gui3d_update right after process_window_change, but only when it matters. For index 1, the graphics window, that means whenever any 3D item exists at all. For any other window it means only when a new helper, owns_gui3d_items, finds an item whose window field matches. I am not updating on every open, so windows without items cost only a scan of the item table. The index from index_of is computed once up front, and the child loop reuses it. A test should open a window whose locals were set before it opened and check that its manipulators show those values.